In the backup window, choosing another destination folder clears the declarations I already picked to copy, and I have to pick them again. The choice of what to copy has nothing to do with where it goes, so it should survive a folder change. For restore, the list should still be the copies found in the new folder.

Today showFolder stores the cleaned absolute path in folder_, shows it in folderLine_, and calls refresh(). That rebuilds the list, so whatever was selected is lost. For backup this is wrong, because the listed declarations come from the store and do not depend on the folder. For restore it is right, because the entries are the copies in that folder, and an old selection would point at things that may not be there. So before refreshing, and only when captions_.direction is Backup, I collect the keys from selectedInOrder(). After refresh() I give them back to list_->selectKeys. In restore the key list stays empty.

I keep keys rather than row positions, because refresh() can probably change the order. I still need to check that selectKeys skips keys that are gone, and that it updates whatever enables the OK button. A test should pick one of two declarations, choose a second folder, and check that only that declaration is still selected and OK is still enabled.